The bar's file picker still talks to its dialog through a mimicked old common-dialog object. The bar sets flag numbers like 4097, clears FileName, calls ShowOpen and reads FileName and FileTitle back, and the filter is a pipe-separated string that has to be translated first. The wanted outcome is a plain open dialog that takes a title and Qt name filters and returns the chosen path, or nothing on cancel. Picking a file should look and behave the same for the user.

Today Bar::chooseFile sets openDialog->Flags to the magic 4097 and sets DialogTitle. It clears FileName so every showing starts empty, calls ShowOpen, and then reads FileName and FileTitle from the dialog object. The flag value does nothing in the Qt implementation, because ShowOpen always uses ExistingFile mode. The pipe filter string is converted by a NameFilters helper, and "*.*" becomes "*" there. All of this state on the dialog object is only ceremony. I'll give the dialog a choose(parent) that returns the selected path, or an empty string on cancel, and keep title and nameFilters as plain members. The bar then opens the returned path in the player and derives the label name itself with QFileInfo(path).fileName(). That means this file needs the QFileInfo include, while the dialog's file no longer does. Because no FileName is carried between showings, the clearing step goes away.

The scripted test dialogs have to override choose instead of ShowOpen. The tests should pin down the title, the filter list passed as Qt name filters, and the label text and tooltip taken from the returned file name. They should also check that a cancel still leaves the label and player untouched, while the dialog still counts as shown.